Today, setting a memo that is no longer than the old one rewrites the old memo's blocks in place. If the process is killed mid-write, the record still points at a half-overwritten memo and readers get garbage. A changed memo should always go to fresh blocks, so the text the stored record points to stays whole until the record itself is updated.

Right now setMemo reuses the existing blocks when the new text fits. The old test pins this: after shrinking a 100-character memo to 50, the raw field of column 3 still holds the same block number, and only a 500-character memo gets a new pointer. That reuse is the danger. The record on disk and any reader that opened it still point at those blocks while they are being overwritten, so a kill partway through leaves a torn memo. I drop the in-place branch so every changed memo is appended as new blocks and the field then points there. The old blocks become dead space, which memo compaction can reclaim later.

I rewrite the test around the new rule. I flush first and snapshot the memo file. After shrinking, the field's pointer must change and the memo must read back as 50 'b's. The file past byte 512 must still start with the old bytes unchanged; I skip the first 512 bytes because the header probably holds the next-free-block counter, which moves. The later steps, growing to 500 'c's and clearing to ten blanks, still have to work.